When a profile dimension doesn't fit the rest of the profile, the refusal says "der Wert muss kleiner als 71.4 mm sein". The limit is rounded to one decimal, so it can name a value that is not actually accepted, or hide the real bound. Example: IPE 300 root radius, where 71.4 fits but 71.45 does not. The message should state a bound the user can type and have accepted, as "höchstens"/"mindestens" with enough decimals.

Check_Dimension_Fit restores the shown value when a typed value breaks the profile's fit. It then reports Fit_Limit(f, f.shown, typed) with %.1f after "kleiner als" or "größer als". That limit is the exclusive boundary where a face vanishes. Printed to one decimal it can round past the true bound. For IPE 300 the outstand is 71.45, and "kleiner als 71.4" or "kleiner als 71.5" both mislead. An exclusive phrasing also tells the user nothing they can type directly. I want the message to name an inclusive value that itself is accepted.

I'll take the boundary to three decimals with VEK_Shown_Bound from platform/field_number.h. It rounds down when the bound is an upper one (typed > shown) and up for a lower one. The wording becomes "darf höchstens/mindestens … mm sein". The number goes through VEK_Number_Text, so "100" prints without trailing zeros. The first and third lines keep %.1f.

The profile tests need their expected second lines updated: HE 231.998, 56.002, 74.001, 100.999, 111.999; the welded tee 135.855, and type 16 100. I'll add IPE 300 cases: 72 and 150 are refused with "höchstens 71.449", and 71 is taken. Type 4 joins the built types.